Record values placed into metadata SQL through &name& field tokens can end up outside the place meant for them. The code decides whether a token sits inside a quoted literal by counting apostrophes. So an apostrophe inside a comment or a quoted name misleads it. Tokens should be read exactly as the dialect adapter reads the same SQL, so a value always stays a value.

Right now, substitution keeps an inLiteral flag. It flips that flag by the parity of the apostrophes in the text before each '&'. That count knows nothing about comments, double-quoted names, backtick names, bracket names or N'…' literals. An apostrophe in any of those turns the flag the wrong way. A value meant to go in quoted, or as a number, is then spliced in raw. I could teach the substitution more quote rules, but that would be a second scanner that can drift from the tokenizer the adapter already uses. Instead, I want the dialect module to expose its own reading: a textRegions call that returns literals, the three kinds of quoted name, and comments in order. Anything between them is plain code. I also need a Region enum and a TextRegion struct, and since textRegions returns a std::vector, the header must include <vector>.

An unclosed region should run to the end of the text. The bracket and backtick kinds have to be told apart from "…" names, because each one doubles a different quote character. A ']' in a value bound for a bracketed name probably has to be refused. The substitution code then needs a few changes. An '&' in a comment should open no token. A token must end in the region it starts in. The plain, non-SQL form should pass no regions. A test should run hostile values through each context, including comment apostrophes, "o'clock", [a b'], N'%…%', and values holding */, -- and newlines. It should check the exact output and that a real database still matches the same rows.